Background concentration CSVs without a header row are rejected whenever they have more than one column, asking for a header. Many such files are just a day number and a value per line (for example "1,5"). Such files should load, with the last value on each line used as that day's background for every protection target.

Right now `readBackgroundCsv` sizes `out.columns` as the row width minus one if the file is dated, and reads every cell after that. When there is no header and more than one column, it fails with "有多个浓度列，需要一行表头…". So a headerless "day, value" file never loads, even though the intent is obvious. Rather than guess what each leading column means, I'll treat a headerless row as carrying one value in its last cell. The start index becomes `width - 1` when `header` is empty, 1 when dated, otherwise 0. `out.columns` then gets `width - first` entries and the value loop runs from `first`. Cells before the last are skipped without being checked. The error text keeps `i + 1`, so it still points at the real column. A single-column headerless file behaves as before. I'm also dropping "day" from `isDateHeader`. A column named that way probably holds day numbers, not calendar dates that `dateOf` can read.

The tests need two changes. The "1,2\n3,4" case that expected "需要一行表头" no longer fails, so in its place I'll check that a negative value is rejected. The day-count mismatch case should use the two-column "1,5\n2,6" form, so it proves the day number is skipped and only the two values are counted.